The editor's Open command accepts only Ogre scene XML. A scene file in the editor's own text format, the format the command line's --scene loads, cannot be opened from inside the editor. Opening it should work and leave the current scene untouched on failure. Such a file must never be overwritten with XML on save.

Today `LoadSceneText` ensures the demo meshes and the sun, builds a scene aside on the target's scene manager, reads the text into it, and calls `target.TakeContent`. Everything hangs off an existing `CEditorScene`. `CSceneDocument::Open` works differently: it wants a `std::unique_ptr<CEditorScene>` built aside from just an `Ogre::SceneManager*`, as `BuildDotSceneAside` returns. It then swaps that in and resets the selection and undo. To let Open handle the text format the same way, I expose `ReadSceneTextFile` and `BuildSceneTextAside` in this header. Both return a detached scene, or null with "FILE:LINE: message" or "FILE: message" in `error`. I forward-declare `Ogre::SceneManager` and include `<memory>` rather than pull in more headers. I keep `LoadSceneFile` for the existing callers.

Once the reader is reached from the UI, an exception from Ogre or an allocation failure must not escape. I catch `std::bad_alloc`, `Ogre::Exception` and `std::exception` and turn each into an error message. Open still needs to tell the two formats apart (`IsTextSceneFile`). For a text file it keeps the path as the source name with an empty save path, so a later save asks where to write. Tests should check that a bad line leaves the open scene unchanged and that the message carries the right line number.